Two tests, the one that makes every library-part call fail once and the one that records every call made off the main thread, each build their own copy of the same set of library-part calls along with the state those calls need. The copies already differ: the failure test lists only the reading calls and the creation, and it drives the writing steps through a separate chain of string comparisons. When a call is added, it is easy to update one test and forget the other. Both tests should draw on one shared list of every call, in the add-on's order.

Today EveryCallCanBeMadeToFail declares locally a `where` location, an API_LibPart `rec`, a section `head`, a GSHandle `h`, an array of section heads and an Int32 count. It then lists seven cases, from ACAPI_LibPart_GetNum through ACAPI_LibPart_Create, as point-name and lambda pairs. The four writing steps (NewSection, WriteSection, EndSection, Save) are handled in a second loop that matches the point name with strcmp to decide which call to make, and then again as four ASSERT_EQ lines that redo them. EveryCallMadeOffTheMainThreadIsRecorded declares the same locals again and lists all eleven calls itself. Both tests call BMKillHandle(&h) by hand.

The cause is duplication, and it has already drifted: one list stops at Create, while the other contains everything. My plan is a small struct, EveryCall, that owns the shared state and has a Cases() method returning all eleven calls in the add-on's order. Each test sets rec and head from its own Record and SectionHead helpers, then takes the vector of cases. I am keeping Record and SectionHead in the tests and not moving them into the struct, because they are fixture helpers and belong to the test's setup. The struct is built from a location only. Its destructor kills the handle, so neither test has to remember to.

Because most of the lambdas capture `this`, the struct must stay in place while the cases live. I build it as a local and never copy or move it, so that holds. The `where` member has to be set before Record is called with `&calls.where`. It is, because the constructor takes the folder. A subtle issue is that the fail test calls GetSection twice, once failing and once succeeding. A successful second call could overwrite a handle the first one left behind. So the GetSection lambda kills `h` before each call. It was never killed between calls before, so this also stops a possible leak.

In the fail test, the cases split by index. The first seven each fail once and then work again. From index 7 to the end come the writing steps: each is made to fail with -78, and afterwards all of them run again in order and must return NoError. Relying on the index ties the split to the order inside Cases(). I accept that and will put a comment on each loop, because the order is exactly what the struct promises. Looking up cases by name would be sturdier, but it brings back the string matching I am trying to remove.

Both tests then read from `calls.rec` and `calls.where`. The claim that a failed save hands back nothing stays the same: `calls.rec.location` must still equal `&calls.where`. The main-thread test takes ownership of rec.location only when it differs from `&calls.where`, as it does now. The lambdas for Get and Search still build their own records, and Search uses kUnID. The struct needs kUnID in scope, and I should check that std::vector and std::function are included.

The assertions should not change. After the first seven calls, section 1 of CTXT reads "y". There is still exactly one library part after the failed writes. Section 2 reads "abc" after the retries. In the thread test, every call returns NoError and the expected list of recorded points is unchanged. If these still pass, the refactor kept the behaviour, and a later call added to Cases() reaches both tests.